When the explain report looks for other mount namespaces that see the target differently, a single user namespace with thousands of stacked mounts can stall it for seconds. The kernel is slow to list such a namespace. Our own work over the listed mounts also grows with the square of the mount count. The report should never wait on this longer than one filesystem call is allowed to take. A namespace that cannot be read in time should be skipped rather than guessed at, and working out what each mount sits on should stay cheap however deep the stack goes.

Today read_other_namespace_views walks every process in proc_root. For each new namespace whose process uses the target, it calls process_mount_places. That function asks list_process_mounts for a listing and, failing that, reads the mountinfo file. Nothing limits how long any of this runs. The header of list_process_mounts even promises constant time per mount. But the kernel builds each mount point by walking up the mounts beneath it, so a namespace of thousands of stacked mounts costs seconds. gather_explain_facts calls all of this with no deadline, so one odd namespace can hold up the whole report.

Our own half is slow too. places_under_root finds, for each mount, its ancestor mounted on the root's mount by climbing parent links one at a time. It caps the climb at listing.mounts.size() hops. With a deep stack every mount climbs nearly the whole chain, which is quadratic. I want a helper, ancestors_below_root, that computes the answer for all mounts at once. It walks each chain a single time, records the indices visited, and stamps them all with the top it reaches. A later mount that lands on an already-resolved index takes that index's answer and stops.

Loops need care. The old hop cap was what kept a cyclic parent chain from spinning forever. Now I mark each index as on-chain while walking it. If the walk meets an on-chain index, the loop closes there and that mount becomes the top. Three cases end the walk at the mount itself: it is the root's own mount, its parent is not listed, or its parent is the root's mount. These match the old breaks. The body of places_under_root then reads the precomputed index and otherwise keeps its tests for on_root, is_under and the relative path. I will rename its inner loop counter so it no longer shadows the mount index.

For the kernel half I am threading a give_up_ms deadline through the whole path. It is a monotonic time, with 0 meaning never. list_mount_ids checks it before each listmount batch and returns the ids it has so far. list_process_mounts checks it before each statmount and marks the NamespaceListing as cut. A cut listing is useless, since it cannot say what covers the target. Falling back to the mountinfo file would be wrong too, because the kernel would spend just as long writing it. So process_mount_places returns nothing, and that namespace is skipped. read_other_namespace_views also stops starting new processes once the deadline passes. That gives up on the remaining namespaces rather than paying for each in turn. Its header comment should say so, and the default of 0 keeps other callers unbounded.

In gather_explain_facts I will give the scan a deadline computed from call_deadline_ms with kCallDeadlineMs and the run's end time, so it gets as long as one call on a filesystem. That caller passes MountCalls::where_available explicitly now that a later argument follows. One gap remains. list_process_mounts can only detect a cut during id listing when no ids came back at all. A partial id list ending at the deadline is instead caught by the check before the first statmount. Both routes end in cut.

For tests, I will extend the existing chroot test so that list_process_mounts, given a deadline of 1, long past, reports a cut listing. places_under_root must still agree with the file there, which guards the rewrite. A stacked or cyclic parent chain built by hand in a NamespaceListing would probably be worth pinning too, so that loop termination and the shared top cannot regress.